`kestrane init` always writes the project's `.claude/settings.json`, even when no agent tool is detected. It should skip that file unless an agent tool wants it or the user passes `--agent-settings`, and the summary should say so. Init should also print the command that adds whatever `package.json` lacks of kestrane and its tools, so setup is not left half done.

Today `cmd_init` reads a target from `flag_value(args, "init")`, falls back to the current directory, and calls `init::run_init(*target, home)`. `run_init` then always merges the project settings. To make that merge conditional, the command layer needs to pass the user's request through. I'll call `run_init` with `has_word(args, "--agent-settings")` and let `run_init` decide, together with whether an agent tool wants the file. When the merge is skipped, `run_init` fills in the status text `kSettingsSkipped`. The catch: `flag_value` probably returns the word after `init`, so `kestrane init --agent-settings` would treat the flag as the target path. If the value starts with `--`, I'll discard it and fall back to the current directory.

`run_init` now fills an `installCommand` in the summary. `print_summary` should print it only when it is non-empty, placed after the agent hooks lines. Tests should pin down three things. First, `init --agent-settings` uses the current directory and writes the settings. Second, with no agent tool and no flag, the skipped status appears. Third, the install line is absent when nothing is missing.